The main window passes its private messages on to the property sheet, the page and the tray as raw window messages with magic numbers. It also hands a voice message to the mail workers as a pointer packed into the message parameter. A mail request that waits in the queue after the user deletes that message can then name a newer message that happens to reuse the same address, and the wrong recording gets mailed. Requests should name voice messages by a stable identity. Stale requests should do nothing. The parts should receive plain, typed requests.

Today the main window translates its private messages into posts to other windows. UM_UPDATEDLG with 0xF0000 turns into four separate posts of 0x4cd, one per bit, each carrying a single flag. UM_SELECTOPTIONPAGE becomes a show call with a leading 5, probably a show-window command. UM_ENABLEAPPLY becomes a post of 0x4d4. UM_PLAYNEWMSGS goes to the page as 0x4e9. The tray-click timer calls the tray's notify with a 0 and 0x4cc. The tests check exactly these numbers, so they pin the window-message plumbing rather than what each part is asked to do.

The more serious issue is UM_EMAILVOICEMSG. Its wParam is the CMessage pointer itself. The window checks whether the collection still holds that pointer before it hands the message to the workers. That check catches a plain deletion. It does not catch a deletion followed by a new message allocated at the same address: the stale notice then finds a live message and mails it. I want the notice to carry the message's id from GetId(). The main window and CWorkerThreads::MailVoiceMessage should resolve that id against g_MessageCollection. An id that is no longer present does nothing, and the newer message stays reachable only by its own id. The voice-mail tests then pass message->GetId() and keep the id around after del(). The existing check that a deleted message is not mailed keeps working because it now uses the id.

For the parts, I'd rather have the main window call the sheet through named operations. These are a changed notice with a flag mask, show with a page, localize, enable-apply and play-new, and the tray's notify takes only the code. An alternative is to keep the per-bit loop and just rename the post. But one call with the whole mask is simpler, and the sheet can decide what to refresh. The mask keeps only the high flag bits: 0x40001 must arrive as 0x40000, and 0x1 alone must produce no call at all. I'll add that case so an empty mask is not forwarded. Playing new messages now goes through the sheet rather than straight to the page, so the sheet owns the routing to its page.

The same clean-up reaches neighbouring code. UpdateServerInformation should take the window and a bool for manual, instead of a message number and a 1 or 0 lParam. The reply UM_SERVERUPDATEDONE stays the same message. The critical-update path then expects "sheet.show 0" before the box. OnCopyData should take the payload bytes instead of a byte count. The sibling tests then refuse an empty payload and pass "x" where they used to pass 1. Some includes move to app/parts headers, and the remaining null parts are described as living there. Each of those call sites needs a look when the signatures change.

Edge cases to cover: a mask with no high bits produces nothing. UM_UPDATEDLG and UM_PLAYNEWMSGS still produce nothing in the false cases, where the sheet is probably absent. An id that was never in the collection, such as 0x1234, mails nothing. A deleted message's id mails nothing even after a new message arrives.

The tests should pin the journal text for each typed call. The voice-message test needs the reuse scenario: delete, add a new message, post the old id and expect nothing, then post the new id and expect "workers.mail-message" followed by that id.